When the far end's SDP says it only receives audio (recvonly), only sends it (sendonly) or is inactive, the SIP side of a call still opens media streams both ways. The phone then sends RTP to a party that said it will not take any, and a call held from its first offer sends audio before it is resumed. Streams should open only in the directions the far end's SDP allows, so that no packets go out where they are not wanted, while the call otherwise sets up and ends normally.

Right now ApplyRemoteMediaSession reads the negotiated SDP. It takes the address and port from it and sets up the RTP session. It never keeps sdp.direction, so nothing later knows which way the far end lets audio flow. OpenSourceMediaStream and OpenSinkMediaStream come straight from OpalConnection, so both always open. The way to fix this is to store the far end's direction under stateMutex_ at the point ApplyRemoteMediaSession runs, which comes before the streams open for that SDP. Then I override the two open calls so that each checks the stored direction first. I'll add GetRemoteDirection(sessionID). It returns the stored value for AudioSession and Undefined for any other session, so video and other sessions go on as they do now.

The mapping needs care. A source stream carries what the far end sends, so it opens unless the far end is RecvOnly or Inactive. A sink carries what we send, so it opens unless the far end is SendOnly or Inactive. An Undefined direction, meaning no SDP has come yet, keeps the base behaviour. I could close streams that are already open when a re-INVITE arrives, but I'm not doing that. Hold already pauses sending on the RTP session and resumes with it, so open streams stay as they are. The header comment will say this. The gate applies only to streams that have not opened yet. That is the case of a call held from its first offer.

For tests, one case runs each of sendrecv, recvonly, sendonly and inactive in the answer. It checks which audio streams are open and that no RTP at all reaches the peer when nothing should be sent. Another case plays hold-resume with a sendonly first offer. It checks that the phone's audio begins only once the call is resumed. The existing hold test should pass sendrecv explicitly.